Whoever listens for decoded realtime replies, the MQTT publisher chief among them, receives only the record row: a list of formatted strings. They must parse numbers back out by column position. The inverter's serial, model name and firmware have to come from whichever inverter address is current, not from the slot the reply answered. That is fragile and can mislabel data. Listeners should instead get, for each realtime reply, a typed reading of that slot: its values, state, fault word, identity and time. The record row, the list, the gauge, the odometers and the lamps must look the same as today.

Today `decodeRealtime` does three jobs in one pass. Its `take` lambda stores each scaled value into `InverterValues`, formats it with the file-local `formatted` helper, and queues a `setListText` for the given column. It then appends the same text to `m.NewRow`, which starts with `sExcelColumA`. The row gains the state text only when the state code is 0 to 3. `ProcessRecv` copies `m.NewRow` out of the locked update and passes the `QStringList` to `rowListener_`. On the MQTT side, `rowNumber` trims and re-parses column N with `toDouble`. `mqttDevice` reads `sSerialNums`, `sModelname` and `sVer` at `bInverterAdrNow`. Both hang on string layout and on a global address, not on the reply being decoded.

I want the decoder to build a `Reading` from the model once the values, state and fault word are stored. It should hold the slot, every quantity's value for that slot, the state code, the fault word, the optional state text, the serial, model and firmware for that slot, the record paths, and the instant. I take the instant from `paths.recordedAt` and pin it to a fixed UTC offset, so a consumer never has to resolve a zone. The listener becomes `ReadingListener` and receives the reading after the model lock is released. The decoder also keeps it in `m.readings[slot]`, which `ProcessRecv` copies inside the update.

I could leave the row as the channel and just add identity fields beside it. But every consumer would still re-parse formatted text, and column indexes would stay duplicated across files. Making the reading the single source is simpler. `m.NewRow` is then derived from it through `recordRow`, and the list text comes from `reading.text(q)` at column `index(q)`. The file row and the display can't drift from what is published. The `formatted` helper goes away. `decodeSettings` still formats minutes-today with `format(Quantity::Htoday)` directly and keeps writing column 5.

A few details must survive the move. A field the reply lacks still keeps its last stored value, because `take` only writes when the optional is present, and the reading copies from the stored values. Minutes today has no list update here, since the settings block brings it, but it still belongs in the row and the reading. I must keep the order of display updates: the four electrical values, then the gauge, then energy today and total, then the odometers summed after this reply's total is stored, then hours, temperature and the lamp. An unknown state code leaves `stateText` empty. The lamp stays untouched and the row has no state field, as before. For states 2 and 3 the text comes from `sGetErrorString` on the fault word and falls back to "Fault".

Elsewhere, the MQTT messages module has to key its values by `Quantity` instead of row columns. It should drop the state column constant, read numbers via the reading, and build the device from the reading's own serial, model and firmware. The publisher's entry point moves from the model to the reading, and its tests construct a `Reading` directly. Whatever wires `setRowListener` needs to switch to the new name. `recordRow` and `Reading::text` must format exactly as `format(q)` did, which still needs a check.

Tests should pin down three things. First, `m.NewRow` after a realtime reply equals the old row, timestamp first and state text last only for known states. Second, the listener fires once per realtime reply with the right slot, values, identity and state, and fires outside the lock, so it could take the model again without deadlocking. Third, a reply for slot 2 publishes slot 2's serial regardless of `bInverterAdrNow`.